The report window tests and the report unit tests each define their own private helper. It turns a list of lines into the bytes a report file should contain: Windows-1251, with CR LF after every line. Both copies are the same code under different names, so a change to the expected file format has to be made twice and the two could drift apart. One shared definition of "expected report file bytes" is wanted, used by both test files. Every test should keep checking exactly what it checks today.

In the report window test file, a local `windows1251` helper builds the expected file contents. It runs each line through a `QStringEncoder` for "windows-1251" and appends "\r\n". The report unit tests carry `fileBytes`, which does the same. Its comment notes that it only suits lines the code page can hold in full. The window tests use the helper for whole-file comparisons with `readAll(path())` and for substring checks in the comma-locale test. The unit tests use it for block comparisons and for a `chopped(2)` prefix match on the installation-height line. There is no behavioural bug here, only duplication in test support. The expected byte format is a single rule, so it belongs in one place.

I'll put a small shared test header next to the test sources, exposing `reportFileBytes(const QStringList &)`. Both test files include it, and each drops its own helper and its `QStringEncoder` include. I'm not reaching into the production code's encoding path to build expected bytes. That would make each test compare the code against itself and check nothing. The helper should stay an independent restatement of the format. I'll keep the existing caveat in the header's comment. `unencodableNames` already substitutes "?" into the lines before comparing, so the helper never has to encode a character outside the code page.

The body must stay byte-for-byte the same: encode per line, CR LF after every line, including the last. That trailing terminator is why `chopped(2)` works, and why the substring checks in `commaLocaleWritesCommas` include the line ending. The header needs the `QStringEncoder`, `QByteArray` and `QStringList` includes, and its function should probably be `inline` because two test translation units include it. The build files for the test targets probably need a look to make sure the header's directory is on the include path.

No new test is needed. The pass criterion is that every existing comparison keeps passing unchanged. That covers first-print contents, append and replace, the 26-line block after an input change, comma decimals, the block shape column positions, and unencodable names. Those runs would show that the shared helper reproduces the old bytes exactly.